The paired raw-versus-codec benchmark mixes two costs into its codec timing: the decode itself and copying each matching picture into a per-channel holder. As a result, the ratio it reports cannot show how much of the gap to raw TurboJPEG comes from that copy. I want a variant of the paired benchmark that skips the holder copy, labelled clearly in the output, so the copy's cost can be read directly. The existing 4:2:0 and 4:2:2 runs should keep including the copy, and the summary line should keep reporting those runs as before.

Right now BM_PairedRawAndCodec alternates timed rounds of raw decoding and codec decoding. In the codec round, every picture whose decoded channel (byChannel) matches picture.nChannel gets copied into holders[byChannel] via CopyPictureFrom. After that, DoNotOptimize touches the holder's Pixels(). The benchmark takes a single argument, the subsampling (420 or 422). So the codec time always includes the copy, and nothing in the output separates that cost from the decode.

I'm adding a second benchmark argument. When state.range(1) is 0, the copy is skipped. The check goes into the existing condition, so with copying off the holders are still indexed and DoNotOptimize still runs on holders[picture.nChannel & 15]->Pixels(). That keeps the two variants as similar as possible apart from the copy. I also call SetLabel so the console output says whether the copy is included; a bare "/0" or "/1" would be hard to read. I considered a separate benchmark function instead, but that would duplicate the whole alternating-round setup, and a range argument reuses it as is.

Registration moves from Arg to Args: {420, 1} and {422, 1} keep the current behaviour, and {420, 0} adds the copy-free case. I only need it for one subsampling to measure the copy. The side effect is that benchmark names gain a "/1" or "/0" suffix. SummaryReporter currently looks up the paired rate using only pszSub, so that lookup has to append "/1" to keep matching the with-copy runs. I build that string with std::string and pass c_str() straight into Rate. This is fine as long as Rate doesn't keep the pointer, which probably holds since it just does a lookup, but I'll check. Rate probably matches by name fragment, so I also need to make sure "/1" doesn't accidentally match "/0" or some other entry.

To verify, I'll run the benchmark and check four things: there are three paired runs, each carries the correct label, the summary's "alternating rounds" ratio still shows up for both 4:2:0 and 4:2:2, and the "without holder copy" run reports a codec ratio at least as high as the with-copy run for 4:2:0.